ResultsStore has become a catch-all: children management, pending-write recovery and the write queue all sit on one class, and the pending-results file depends on the store's header. Split these concerns so each piece can be used and tested on its own, and callers reach children and writer operations through clear sub-objects.

Today PendingResults names its write type as ResultsStore::PendingWrite, so its header includes ResultsStore.h. That ties the file format code to the whole store. The store is being broken up, with children calls moving behind childrenStore() and pending-write handling behind writer(). That split needs the record types in a lighter header that both sides can include. I move PendingWrite out of the class into ResultsRecords.h and use the bare name in load and save. I also give PendingResults a static pathFor(databasePath), so the ".pending" naming lives in one place. Code that needs the path without building a PendingResults, probably the new writer, can then reuse it instead of repeating the suffix. The constructor delegates to pathFor.

Behaviour should not change, because the path is still databasePath plus ".pending". Every caller of addChild, changeChild, removeChild, the settings calls, factProgress, hasUnwritten, writeUnwritten, savePending and hasPendingFile in the tests, screenshots and UI code has to switch to the sub-objects. The existing tests already check pending-file recovery and child rules, and they should pass unchanged apart from those call sites.